Start-up cannot set damaged data files aside without overwriting something. It needs a rename that never replaces an existing name and that still works where the file system does not support no-replace renames. That logic now lives only inside the key.bin placement code. It should be shareable, while placing the key keeps its current behaviour.

Today place_without_replacing moves the part file onto key.bin with renameat2 and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to a hard link and then unlinks the part file. It returns "exists" on EEXIST and os_error_text for any other errno. The new data-file code wants exactly this no-replace rename, for keep_damaged_file and the aside_path retries. So I am moving the logic into rename_without_replacing in the data module. It returns 0 or the errno, with EEXIST kept as is. Callers that need EEXIST to mean "try the next name" can then branch on the raw value.

Here the function just calls the shared helper and maps the errno the same way as before, and I include "app/data.hpp". The caller that reads the key that won on "exists" needs no change. The fallback still covers only files, since a hard link cannot take a folder. Existing key-placement tests should keep passing. Worth pinning down: a second placement onto an existing key.bin still reports "exists" and leaves the first key untouched.